An event's UID is stored inside its recurrence schedule, so a plain one-off appointment that only has a UID still counts as having a non-empty schedule and gets written as a series event. The UID belongs to the appointment itself, not its schedule. Identity should stay separate from recurrence data.

Right now EventSeries::read puts the component's UID into schedule.uid after calling draft.edit(). splitAt builds the later half's UID from earlier.uid plus "-from-" and the split key, formatted as a date for all-day series and as a date-time otherwise. Because the UID sits in Schedule, Schedule::empty() and SeriesEventWriter::writes both treat a UID on its own as a reason to keep a schedule. So an event that has nothing but a UID is forced through the series path. I'm moving the field to the appointment: read assigns draft.appointment.uid, and splitAt reads draft.appointment.uid and sets rest.appointment.uid. An empty UID still means the split half gets no derived UID.

Schedule::empty() and writes() then stop checking uid. Any other places that read or write Schedule::uid still need a look. A test should cover four things. A UID-only event reads with an empty schedule and is not written as a series. A split keeps the derived "-from-" UID in both the date and date-time forms. An event with no UID keeps an empty UID after a split.